The play-order dialog works out what a tree node is in ways of its own. It skips duplicate albums by checking whether the label starts with a prefix. It finds loose songs by looking at whether a node has children and at its parent's kind. It also decides whether a playlist entry is loose from its parent. These should all follow the view's own classification of nodes, so the dialog treats albums, duplicates and songs the same way as deleting, renaming and the context menu do.

Today `CollectMarked` skips an album when its label starts with `kDuplicateAlbumPrefix`. `CollectLooseSongs` has a compound test: it rejects nodes with children, nodes that are not `NodeKind::Song`, and song nodes whose parent is an `Album`. `FillSongs` calls an entry loose when its parent's kind is not `Album`. Each of these repeats a piece of classification logic that the view is meant to own. The label-prefix check is the weakest of them, because it ties the dialog to display text. The view's kinds are being split into `DuplicateAlbum`, `AlbumSong` and `LooseSong`, and `Song` and `Other` go away. Once that happens the old comparisons either fail to compile or mean something different. So I am asking `GetNodeKind` directly in all three places, and not keeping local copies of the parent checks.

In `CollectLooseSongs` the loop becomes "included and kind is `LooseSong`". I am assuming the view only gives `LooseSong` to childless song nodes that are not under an album, which the old child and parent tests checked explicitly. I still need to confirm that. In `FillSongs` the entry item is now classified instead of its parent. A test should check that duplicate albums are left out of the album counts, that loose songs under folders are counted, and that the combined list labels loose entries with `kUnknownArtist`.